Scrolling capture has no user-facing text yet. The string tables hold only an empty "Scrolling capture" heading. The feature needs translated wording for several things: the on-screen note while scrolling (how to stop it, how many pixels are taken so far), and messages for when the window won't scroll, the height limit is hit, or the window closes or moves mid-capture. This wording is needed in every supported language.

Right now the "Scrolling capture" section of each language table is an empty heading comment, and the TextId enum has no entries under it. The scrolling capture code therefore has nothing to show the user. I'm adding five ids: a heading for the in-progress note, a running pixel count, and three end-of-capture messages. The count and the height-limit message use the same {pixels} placeholder, so the caller fills both the same way. This follows the convention of {file} and {reason} in OpenFailedMessage. I'm also pointing the section comment at capture/ScrollCapture.h, the way the open-file section names save/ImageLoad.h.

The ids have to go into the enum and into every language row together: English, Swedish, Norwegian, Danish, Turkish, Czech, Spanish, Romanian, Finnish, Portuguese and Slovenian. Any other language tables still need a look. The messages should read as "what the picture now holds" rather than as errors, because a partial capture is still kept. A test should check that each language defines all five ids. It should also check that {pixels} appears in both the count and the height-limit text in each one.